When a font-table cell is being edited and its warning icon appears, the open editor stays where it was and covers the icon. The user cannot see the warning while typing. The editor should shift to sit beside the icon, as it does when opened after the icon is present.

Today the test types a path ending in ".ttf" into the cell's editor and waits until the row gets its icon. It then checks the tooltip, but it never checks where the editor sits. The editor's geometry is probably fixed once, when the editor opens. The icon arrives later, asynchronously, after the check on the file completes. Nothing appears to re-lay the open editor when the cell's decoration changes, so the editor keeps its full-width position over the icon. The fix probably belongs in the view or delegate: refresh the editor's geometry when the decoration of the cell being edited changes, rather than forcing the editor closed and open again.

The test should pin down the visible result, not the mechanism. The editor's left edge must be at or past the cell's visualRect left plus the style's PM_SmallIconSize, queried for the view. I use "at or past" because the delegate may add spacing. I wrap the check in QTRY_VERIFY because the re-layout may follow the icon by an event-loop turn. The reverse case, where the icon goes away while the editor is open, probably deserves the same handling and still needs a look.